The replay command reads every game of a PGN file one after another in a single thread, so on large files most cores sit idle. I want replay to read games in parallel across several threads, with the output exactly the same as today. The obstacle is that reading a game's text through the index keeps its buffer inside the index itself, so two threads reading games of one open index would overwrite each other's text. Games must be readable concurrently from one index that is not being changed, with each reader's text staying valid.

Today GameTextView keeps its state in three members of TPGNIndex: textWindow_, a chunk of the file of up to TextFenster bytes; textWindowStart_, its offset; and textCopy_, used for a game longer than a quarter of the window. A call reuses the window when the game lies inside it. Otherwise it rereads the window starting at the game. The returned string_view points into that member state. So the function cannot be const, and two threads calling it on one index race on the same vector. Even a single thread cannot hold two views at once, because the second call may reread the window under the first view.

I could put a mutex around the function, but then the readers queue up and nothing runs in parallel. Copying every game into a std::string would cost allocations and lose the window's batching. The better fix is to move the three fields into a small struct, TTextFenster, with Daten, Start and Kopie. The struct goes in the header next to TSortKey. I add a const overload GameTextView(gameIndex, fenster) that does all the work on the caller's struct. The old non-const overload forwards to a member textFenster_, so existing callers keep their behaviour. CloseFile then clears textFenster_ in one assignment, where it used to clear the window and the copy separately.

The new overload may only touch state that is read-only while the index stays unchanged. Entry, IsOpen and ReadAt are called from a const function, so ReadAt must really be const and must not share a seek position between threads. It probably uses pread on fd_, but that still needs a look. The existing edge cases carry over as they are. Every path writes only to the caller's struct: the long-game path fills fenster.Kopie, bad_alloc clears fenster.Daten, a file cut short since its scan is clipped to the end of the window, and an embedded NUL cuts the view short. The window is still read from e.StartPos.

The replay command then gives each thread its own TTextFenster and its own reader. A new --threads option sets the thread count and the output order stays the same. The test should read games through two separate windows, taking turns the way two threads would, with the games far enough apart that the second window has to read its own part of the file. After the second read, the view from the first window must still equal ReadGameText. That proves each window keeps its own text.